The code should stop depending on `long`, whose width varies between platforms (32 bits on LLP64 Windows and 32-bit targets). Integer widths, printed values and error reports in argument checks should come out identically on every platform. This matters for portable builds.

In G01EMF and G01FMF, when `ir < 2`, the bad value goes to `frame.fail<1>` after a `static_cast<long>`. The other failing arguments, `v`, `q` and `p`, are passed as they are. The cast adds no range here, because `ir` is an `int`. It only ties the report path to `long`, which is the type being removed across the project. Elsewhere, values that really need 64 bits, such as budgets, stride magnitudes and `n >= nx + ng`, move to `std::int64_t`, and `%ld` becomes `PRId64`.

Here I don't need any wider type, so I pass `ir` directly rather than swap in an `std::int64_t` cast. I still need to check that `fail<1>` accepts an `int`, presumably through a template or an overload. I also need to check that its formatting doesn't expect a `long`-sized argument, since that would be undefined through varargs. A test should feed `ir = 1` and a negative `ir` into both routines and pin down the reported value and the failure code.